The test relay can cut the connection on a request of at least some size, but it cannot lose only the reply to the request that follows it, such as a change's commit sent after its statement. We need to simulate a commit that reaches the server while its answer never reaches the client, and then a dropped connection. Without that, recovery after an ambiguous commit goes untested.

Right now DelayRelay's run loop notices each new request on a Link, counts round trips, and, when cutMinBytes_ is armed and cutSkip_ is used up, dooms the request that triggered it. That cuts the statement itself. I need the cut to land one request later on the same connection. So I'll add a per-link cutNext flag and a cutAfterBytes_ atomic that CutRequestAfter sets. It also sets cutGraceMs_ and clamps minBytes to at least 1 and grace to at least 0. A new request with got >= after, on any link, claims the arming through compare_exchange_strong, so only one connection takes it. Then the next new request on that link becomes doomed, with graceNs taken from cutGraceMs_. Because cutGraceMs_ is shared with CutAfterNextRequest, arming both at once can mix their grace values.

Arming by the statement rather than the commit is what I want, because commits are small and hard to tell apart by size. I reuse the doomed path so that the request still goes through and only the reply is lost. That should match the existing grace semantics, but the doomed handling still needs a check. A test should send a statement at or above minBytes and then a commit. It should confirm the commit took effect on the server, that the client saw no reply, and that the connection closed, with exactly one cut per call.